Batch processing has three gaps. If the batch manager goes away while a batch is running, nothing promises that the running job finishes cleanly or that the next job stays unstarted. A job that makes a document should write its package on the worker that built it, so a busy main thread never holds up the save. A quit asked for during a batch can only use one shared quit action, not a way of its own. Wanted: a running job always ends whole and nothing further starts, saves go on without the main thread, and each quit request can carry its own action.

Today the only quit path in the batch tests goes through the static `VOBatchManager::setQuitHandler`. The existing test `AQuitDuringProcessingWaitsForTheCurrentJob` installs a handler, runs `process(manager)`, clears the handler, and checks four things: nothing was answered, one quit happened, the first job was finished when it came, and the second job never finished. That covers an application-wide quit. Two other ends of a batch are not covered at all: the manager being destroyed while its worker runs, and the thread a document-creating job saves its package on.

For destruction, I suspect the manager's teardown does not join or wind down its worker in a defined way. The job in flight could be cut off partway, leaving a half-written package or image in the output folder. The loop could also move on to the next job against a manager that no longer exists. The behaviour I want: the destructor waits for the current job, lets it finish its package and picture, and starts nothing more. The test holds the manager in a `unique_ptr` and starts processing with an empty completion handler. It waits until the first job reports `processing()`, checks that a worker is running, and then resets the pointer. After that, the first job must be finished with no flags. Its output document must be a directory and its image 48 pixels wide. The second job must be neither finished nor processing, and the output folder must hold exactly two entries, hidden ones included. That count catches leftover temporary files as well as a second job's output.

For the save thread, my guess is that the package write is posted to the main thread, maybe because the document is treated as main-thread-owned. That works while the main thread is idle, but it stalls whenever the main thread is busy or is itself waiting on the batch. The document is made and its images imported on the worker, so the worker should write it too. To pin this down, the test uses a step handler on the job. At the "align" step it posts a non-waiting block through `vorla::performOnMainThread`. That block spins until the "document" step sets an atomic flag, with a two-minute limit so a wrong implementation fails instead of hanging. If the save really waited on the main thread, the block would only leave through the timeout, and it would record that the save had not happened. This needs the RunLoopThread header plus atomic, chrono and thread.

For quitting, I would rather have the manager take the way to quit per request than keep relying on a global handler alone. Calling `requestQuit` with an action when no batch is running should run that action at once and answer true. Calling it during a batch should answer false, hold the action, and run it exactly once after the current job has ended, with the next job left unstarted. The test makes the request from the first job's `stateChanged` signal, once the job reports processing. It then checks the quit count, that the first job was finished when the action ran, and that the second job stayed unfinished. It also checks the idle case first.

There are edge cases to keep in mind. The destructor can be reached while a quit is pending, or while completion handlers are queued for the main thread. Those must not fire into a manager that is gone. The job's `createsDocument` setting is reached once through `setProperty` and once through a setter, so both paths need to work.

The test photo sets are chosen to control how jobs form. Groups split by 600-second gaps give two jobs, and two close shots give one job. The tests also assert the job counts before going any further.